The frame-recording interface and the present-parameter helper both take bare values where a named choice is meant. Dispatch takes a bool to say whether the render or the physics program runs. The present mode is a raw integer: 0 means vsync off, 1 vsync on, 2 triple buffering. Call sites and tests read like magic numbers, and a swapped argument compiles without complaint. I want both choices expressed as named options, and I want the tests to read in those terms. Behaviour must not change, including vsync for any unknown mode.

Right now the sink interface declares Dispatch(bool renderPipeline, DispatchSize). RecordFrameCommands calls it with false and then true, with a debris UAV barrier between the two calls. The reader has to remember which bool means which program. PresentParametersFor takes a uint32_t and switches on 0, 1 and 2. Any other value falls to a default that returns sync interval 1 with no tearing. The only record of the mapping is a header comment.

I will add a scoped enum for the two compute programs, Physics and Render, next to GpuResource in the header. Dispatch will take that enum. RecordFrameCommands will pass Physics first and then Render, in the same order as today. For the present mode, the header will include gpu/present_mode.h, and PresentParametersFor will take a PresentMode with VsyncOff, VsyncOn and TripleBuffer. I'm choosing an enum over named integer constants because an enum stops a bool or a stray integer from being passed at all. Inside the switch I will drop the default label and return {1, false} after the switch instead. That way the compiler can warn about an unhandled enumerator, and out-of-range values still get vsync. The header comment will be rewritten to describe that fallback instead of listing numbers.

The fake sink in the tests has to override the new Dispatch signature. It will log "render " or "physics " by comparing against ComputePipeline::Render, so the existing expected call strings stay valid. The present test should cover each mode. VsyncOff gives interval 0 and tears only when tearing is supported. VsyncOn gives interval 1 with no tearing. TripleBuffer gives interval 0 and never tears. The test should also keep a static_cast<PresentMode>(7) case to pin the vsync fallback. Every other caller of both functions needs checking, probably including the device-side sink implementation.